The playback settings offer only Larkspur Player in the player list, so anyone without it must work out a command line for the player they already have. The page should also list the desktop's default application for audio files and the common players found on the machine, with the desktop default clearly marked. It should also explain what "%1" means and what happens when the command line is left empty.

Today TSettingsPage::DetectPlayers fills setupplauto_cmb and setupplcmd_cmb in parallel. It adds an entry only when the Larkspur program is found, pairing its name with the quoted program path followed by "%1". It then restores whatever the user had typed with setEditText. On most systems that leaves one entry or none. I want the system's own players appended after Larkspur, kept in the same parallel order, so that choosing an entry in one combo still matches the command in the other. The lookup itself belongs in the platform layer, next to the other platform code, through platform::DetectSystemPlayers, which returns each player's name, command line and whether it is the desktop default. The settings page only labels the default with "(desktop default)" and appends the command. Restoring the typed text stays last, so the detected entries never overwrite what the user entered.

Under the command-line row I add a word-wrapped note in the placeholder colour. It says what "%1" stands for and that an empty command makes Play open the file with the desktop's default application. The empty-command fallback is probably handled elsewhere and still needs a check. Because detection now reads the real machine, the test home has to point the player search at an empty location so the desktop's choices and installed players never reach the tests. With that in place, a test can check that, given a controlled search location, names and commands stay aligned and the default is labelled.